Finding the nearest camera ahead of a moving fix is costly: every camera in the store goes through the full announce check, which redoes the trigonometry each time. The same "ahead of the course" filtering should run much cheaper per camera, since it happens on every fix.

Today `CameraWarner::mainCamera`, once `courseKnown(fix)` holds, hands `NearestCameraWhere` a lambda that calls `aids.mayAnnounce(fix, &c)` for each candidate. I expect that path recomputes the bearing to the camera and compares it with the course, so the course's sine and cosine and the latitude scale are rebuilt per camera even though they depend only on the fix. I want a small functor built once per fix. It keeps the position, the course, sin/cos of the course and cos(latitude) as the east scale. Per camera it projects the flat-earth offset onto the course. A camera counts as ahead when the projection is non-negative and its square is at least a quarter of the squared distance. That is the 60° half-angle without atan2 or sqrt, and a `static_assert` ties it to `kAheadHalfAngleDeg`.

Edge cases: cameras without a position are rejected, and a camera exactly at the fix passes. Cameras whose hazard starts with `kDirectionPrefix` and have a parsed direction must face within 90° of the course, with wrap-around across 0/360 handled. I still need to check whether `mayAnnounce` also depends on `on.direction` or other aid state that this path now bypasses. A test should compare the functor with `mayAnnounce` across many fixes and cameras: near the 60° boundary, courses near north, high latitudes, and directional hazards.